A report path typed as "~/Rapporten/x.pdf" is taken literally today. The report lands in a folder named "~" under the working folder, not in the user's home folder, and the answer echoes back the relative path the user typed. A path that is exactly "~" or begins with "~/" should resolve to the home folder, the same folder a shell and the desktop folder picker mean by "~". Any other "~" stays an ordinary name. The answer should give the absolute path where the report was written, so the user can find it.

The Linux process layer has no way to find the user's home folder. The report command needs one before it can expand "~", so I am adding a platform function for it next to programmamap. It returns an optional path, because a home folder can be missing. I read HOME first, and only when it is set and non-empty. That is what a shell and the folder picker use, so "~" should name the same folder everywhere. Otherwise I fall back to getpwuid_r for geteuid. The buffer starts at 1024 bytes and is multiplied by four on ERANGE, up to 1 << 20 bytes. I use the reentrant call because the program is threaded. A lookup failure, a missing entry, or an empty pw_dir gives nullopt.

The report command still needs to use this function. That means expanding only "~" and "~/" and leaving "~name" and "a/~/b" alone. It also means turning relative paths into absolute ones, and a HOME that ends in "/" must not produce a doubled separator. The header comment of genereer_rapport_command should say so. The test for this function sets HOME to a fixed path and expects exactly that path. With HOME empty or unset, it expects the user database's answer. Testing this means changing environment variables safely, so the TZ helper that two test files each copy moves into a shared test-support header, along with a helper that sets any environment variable and restores it afterwards.